The LoadType key in a session file is read differently depending on the kind of session. Table sessions (.uld, .ulq, .uls) expect a number, so a hand-written word like "Upsert" loads as something else or as nothing, and an unknown number like 7 leaves the load type blank. Table-set sessions (.ula) take any text verbatim, so a typo like "Apend" or "Merge" goes through. Every kind should accept the load type words in any letter case and with spaces around them, and the numbers as that kind has always stored them. Any other value should be refused with a message that names the file and the key.

Today the two option classes parse LoadType separately. TDestTableOptions::LoadFromIni calls ReadInteger with a default of 0 and looks the code up in a private table that maps 0 to Append, 1 to Replace, 2 to Update and 3 to Upsert. If nothing matches, as with 7, LoadType keeps its previous value, which an existing test pins as empty. A word on that line probably falls back to 0 and turns into Append without any warning. TDestBatchDBOptions::LoadFromIni reads a string, turns "0" into Replace and "1" into Append, and copies anything else through unchanged. So "upsert" stays lower case and "Merge" or "2" is accepted as if it were a load type.

The numbers themselves cannot be unified. For table sessions 0 means Append, while older table-set files use 0 for Replace, and files already on disk depend on each meaning. I will keep one list of load type words and give each kind its own number table. Table sessions get 0 to 3. The set kind gets only 0 and 1, so a "2" in a .ula file is refused rather than guessed at. One shared reader trims the value, matches the words without regard to case and returns the canonical spelling ("STRUCT ONLY" becomes "Struct Only"), then tries that kind's numbers, and throws otherwise. Making the set class strict in place would still leave two parsers that could drift apart again, so I prefer the shared reader. The shared code also gives me one place to say which load types need a key. Saving can then write UpdateKey only for Update and Upsert, and the set options can carry an UpdateKey of their own.

A missing key still needs its existing default in each kind: Append for table sessions, an empty string for table sets. Blank stays a valid "not given" for the set kind. Only a value that is present and names nothing is refused.

The error text starts with Unknown load type and the raw value in quotes, followed by the session file path and the key LoadType in parentheses. I still need to check how the file path reaches that point, whether the ini object knows its own path or the session loader adds it when it catches the error. Either way, the person editing the file must be able to see which file and which line are wrong.

Besides the two LoadFromIni methods, the table class's save path should draw on the same number table so that it cannot disagree with the reader. The set options' Equals must compare UpdateKey. The old hand-written file case that expects "LoadType=7" to load as blank now contradicts the new behaviour and has to go.

The test writes a minimal [Load] section with SelectedItems and TableMaps, adds the LoadType line, and lets the file extension choose the kind. It covers words in lower case, upper case and padded with spaces, numbers under both schemes, a missing line in each kind, and refusals for an out-of-range number, a number valid only for the other kind, an unknown word and a misspelling. For each refusal it checks the start of the message and the file and key part. It reads the loaded value from the batch options for table-set sessions and from the table options otherwise.